The collection engine builds and runs only on POSIX. It creates folders, deletes files and makes hard links through raw system calls that Windows lacks. It builds the names of kept files from narrow strings, so file names with non-ASCII characters can be mangled on Windows. Its worker threads leave their network connections to be cleaned up at thread exit, which on Windows can happen after the HTTP library's shared state is gone. The engine should build and behave the same on Windows as on POSIX: reserve package names, keep files in the way, clean up after itself, and shut workers down without crashing.

Today the engine calls `::mkdir`, `::unlink` and `::link` directly and includes `<sys/stat.h>` and `<unistd.h>`. None of these are portable. I route them through the platform layer's folder-making, file-removal and hard-link calls instead. The surrounding logic keeps its shape. `reserve_package_name` still treats whoever creates the folder as the owner of the name and gives up on any errno other than `EEXIST`. `keep_file_in_the_way` still retries on `EEXIST` and falls back to a copy when hard links fail for another reason. Both callers read `errno` after the call, so each wrapper has to leave a POSIX-style `errno` behind, including `EEXIST` for an existing target. That needs a look on the Windows side, where the native error codes differ. `delete_files` and the cleanup of a kept file in `recover_journals` become plain removals and ignore failure, as they do now.

The kept-file name is built today as `file.stem().string() + ".kept" + … + file.extension().string()`. On Windows `string()` converts the wide path through the narrow code page, and characters outside it are lost. I keep everything as `fs::path` instead. I take the parent joined with the stem, then use `+=` to append ".kept", the number from 2 upward, and the extension, so the native encoding is never narrowed. The resulting names are unchanged: "x.kept.csv" for the first attempt and "x.kept2.csv" after that. `free_file_name` in the CLI has the same pattern and gets the same treatment.

The worker threads are the subtler part. The HTTP layer probably keeps per-thread connection state that is torn down by thread-local destructors. On Windows those can run after libcurl's process-wide state is already gone. So each worker lambda in `start_job` calls `release_thread_connections()` right after `run_worker` returns, while everything is still alive. That means including `net/http_exchange.h` here. The CLI's listing walker thread needs the same call before it sets `finished`. Releasing explicitly in the lambda is simpler than reordering global shutdown, and it is harmless on POSIX.

Tests should pin down four things. Kept-file names stay ".kept" and then ".kept2" and upward, and a non-ASCII stem survives the round trip. Two reservations of the same package name let exactly one win. A failed package write in journal recovery removes the kept copy. Starting and finishing a job, then tearing the engine down, leaves no crash at exit.